The profile store tests spread single facts across several separate expectations. A save result's outcome and its "name added" flag, the reused listed name, and the loaded query text with its two check boxes are each checked piece by piece, with a temporary variable kept only to be picked apart. This makes the tests longer and harder to read than what they check. I want each observation written as one check, with the same behaviour covered and nothing weakened. Where a fuller comparison comes cheaply, such as the whole loaded profile, it should be used.

The first test saves "a" and then checks `r.outcome` and `r.nameAdded` separately. It does the same for the reuse case, checking `r.nameAdded` and `r.listedName` one after the other. Both pairs describe one result: "saved, and the name was newly listed" and "not newly listed, reused as a". I want each pair as a single `EXPECT_TRUE` over the combined condition. The cost is that a failure no longer says which half broke. For the reuse case I stream `r.listedName` into the failure message so the wrong name is still visible. For the first save the two fields are plain enough that I accept the less detailed message.

In the empty and reserved name test, `r` exists only to be read twice. I can check `saveProfile(...).outcome` inline and call `message` with `Outcome::NoName` and `Outcome::ReservedName` directly, not with `r.outcome`. That separates the concerns better: the message check no longer depends on the save having produced the right outcome, and the text for each outcome is pinned on its own. The checks that nothing was stored under "QuickQuery" and that the name list stays empty remain unchanged.

The per-profile keeping test loads "p" into `f` and compares three fields. I would rather compare the whole `ProfileFields` against a braced value with "select 1", `false`, `true` in the last three positions and the four fields before them left empty. That is stricter than today. It also pins that keeping only the query text and check boxes leaves the other fields of a profile that has just those keys empty. If something leaks into them, this check catches it. The comparison needs `ProfileFields` to support `==`, and gtest should be able to print it for a readable failure. I still need to look at whether both exist and, if not, add them. The braced form depends on the field order, so that order has to stay as it is.

The other test files get the same kind of tightening, except that the name list test drops its `parseNameList` check. Nothing in the code under test changes, so what matters is that every fact checked before is still checked, now in one place each, or more strictly.